When the web command draws a QR code (with --qr or --qr-png), the code encodes the local web address. That address is useless to the phone or other device that scans it. When a public_url is configured, the code and the printed link should use that public address instead, so that other devices can actually reach the web interface.

Right now `web` builds `url` from the health response's "web" field plus the token fragment. It prints that URL and then either draws it as a QR code or opens the local browser. The "web" field comes from `context.served->origin()`, which is the address this machine serves on. So a scanned code points another device at an address meant for this machine. The health route knows about `context.http->publicUrl`, so I'll have it report a separate "publicWeb" field holding `publicUrl->base() + "/"`. I won't overload "web", because the browser-opening path still wants the local origin.

On the client, only the QR branch switches. It uses "publicWeb" when it is present and is a string, and otherwise falls back to `url`. That keeps older servers and setups with no public_url working. The printed line in that branch should be the same shared URL, so the text matches the code. The non-QR path still prints and opens the local `url`. A test should pin down both cases with --qr: with a public URL, the printed URL and the code carry the public address and the token. Without one, they carry the local address.